The hex list parsers only write 32-bit and 64-bit values. Anyone parsing a list of bytes or 16-bit words has to parse into a wider buffer and narrow it by hand, which costs memory and a second pass. Every list format (delimited, lines, words) should also write 8-bit and 16-bit outputs directly, on every dispatch path, with the same results and error reporting as the wider widths. The short-token fast path must handle all four widths correctly, including a full 64-byte block, and must not read outside its scratch buffer.

Today `store_short_tokens` takes an `Out*`. It compresses the one- and two-digit token values of a 64-byte block into `packed` and spills them to a 64-byte `gathered` array. It then widens them in chunks of `kLanes = 64 / sizeof(Out)`, with a branch for 8-byte outputs and one for everything else. The lane mask is built as `(1u << here) - 1` and truncated to 16 bits. That only works while `kLanes` is at most 16. With 2-byte outputs `kLanes` is 32, the shift is undefined when `here` is 32, and the mask does not fit.

The 8-byte branch has a separate problem. It loads 16 bytes from `gathered + done`, but only 8 are needed. Since `done` steps by 8 and can reach 56, the last load runs past the end of `gathered`. So I give each width its own load size: 8 bytes for the 64-bit branch, 16 for the 32-bit branch, 32 for a new 16-bit branch. At each width's largest `done`, that ends exactly at byte 64. I build the lane mask with `_bzhi_u32`, which is defined for a count of 32. For 1-byte outputs there is nothing to widen, so I store `packed` straight to the output under a `_bzhi_u64` mask of `count`. `count` can be 64 here, and `bzhi` gives all ones there, where a shift would not.

The output is no longer a typed `Out*`. The list functions now take a `Sink<Out>` that wraps a byte pointer. `store_each` and the function tables already use it, and the public entry points take `void*`. So I take `Sink<Out>` here as well and store through `out.at(done)`. A plain cast to `Out*` would probably assume an alignment the caller never promised. `out.at(0)` for the byte case and `out.at(done)` for the others should both point at the element offset. I still need to confirm that `at` scales by `sizeof(Out)`. The callers of `store_short_tokens` in each path have to pass the sink through, and each path needs `parse16` and `parse8` entries in its table.

Tests should compare all four widths against the `std::from_chars` reference, on every path and format. They should cover blocks with many short tokens, so that `count` reaches the widths' lane limits and, for bytes, the full 64. They should also check that a capacity smaller than the token count leaves later elements untouched. The fuzzer's fill value of 0x5A fits every width, so overwrites of later elements show up.